Date parsing for cloud file listings can still crash. When a listing date has a second '.' after a very long seconds fraction, that long run of digits is not shortened and reaches the date formatter. Such dates should come back as no date, never crash, and well-formed dates should keep parsing.

Today `dateFromString` finds the fraction with `text.rfind('.')`, so it takes the last point in the string. It then walks only the digits after that point and shortens that run. A date like "…T17:38:59.1111…112-03T17:38:59.1" has a second '.' further on, so the run that actually gets shortened is the trailing "1". The huge run after the seconds' point reaches the formatter untouched. The test comment says the formatter dies dividing by ten to the power of a run's length, and that is the crash. The fix is to use `find('.')` so the point taken is the first one, after the seconds in the "yyyy-MM-dd'T'H:mm:ss" part. Only that run gets cut to `kFractionDigits`, and whatever follows is left for the formatter to reject. Text with no point still goes straight to the formatter. I am also rewording the comment to say which run is shortened and why.

A test should pin that the double-point string gives nullopt, and that the existing cases still hold: a long fraction truncating to 612000 µs, and the version with a trailing Z still being refused. Other long digit runs are also listed as refused before they reach the formatter: after a '-' or a space, or written in Arabic-Indic digits after the point. This change does not cover those, so the guard that refuses them still needs a look elsewhere.